Pasting a paint macro or a paint style from the clipboard trusts whatever it finds there. A macro whose values are outside their declared ranges is accepted and applied. A style with an enormous macro count gets read in full, even though each macro paints the object once more and takes a column pair on the macro page. Such clipboard content should be refused without changing anything. The caller should be able to tell an oversized style apart from one that simply does not read, so the user can be told why.

Right now GetMacro walks Source's formats, reads the first one that parses, and assigns it to Macro. It never checks the macro's values. GetPaintStyle is the same: it reads the whole TMacros list from the own format or from CF_TEXT after the header line, then assigns it. Whatever count leads the list decides how much gets read. I want both readers to reject macros whose values fall outside their declared ranges, using the range check in macro_param_range (MacroValuesInDeclaredRange). For GetMacro, a macro that fails the check should just be skipped, so the next format still gets a chance. For a style, any bad macro makes the whole style fail, and Macros and Pictures stay unchanged.

For size, the count comes first in both forms. So I can peek at it and refuse before reading any macros: from the first four bytes of the own format, or from the line after the header in CF_TEXT, restoring the stream position afterwards. I'll put a named limit of 256 in the header, with a comment explaining it. I'm adding an optional TooLarge out-flag rather than changing the return type, so existing callers keep compiling and only the paste UI needs to ask. The flag is cleared on entry and set only when the count exceeds the limit. An unparsable count line is treated as zero, so the normal read decides the outcome. Tests should check that a 257-macro style sets TooLarge and leaves Macros unchanged, that 256 is accepted, and that an out-of-range macro is refused in both GetMacro and GetPaintStyle.